The tessivane-cli tool has no command for listing the commands stored in a file; users can list objects, anims and sounds, but not commands. Add a "commands" subcommand that behaves like the other listing commands: it prints its own help and appears in the top-level help listing.

The CLI test suite has a help test that loops over every known subcommand. For each one it runs the subcommand with --help and expects status 0. It then runs the bare --help and checks that the output contains "tessivane-cli <command> " for each name. Right now that list covers objects, anims, sounds, edit, export, copy, check, pose and render, so nothing checks a "commands" subcommand.

I plan to add "commands" as a sibling of the other listers, next to "sounds", and wire it into the dispatcher. Its --help needs to return 0, and its usage line in the top-level help must follow the same "tessivane-cli commands " pattern, with a trailing space. Both loops in EveryCommandPrintsHelp should include it, placed after sounds so the list reads in the same order as the help output. The help text and dispatcher changes live elsewhere. Those files still need a look to make sure the top-level usage text really includes the new line.